The XXTEA known-answer vector source for the tarvoss tests does not follow the project's formatting conventions. The opening brace of `XxteaVectors` sits on its own line. The closing-namespace comments have one space before `//` where two are expected. The four-word vectors are wrapped across two lines each, while every other entry fits on one line. Because of this, a formatter run produces noise in this file. I want the file to match the project's house style with no change to behaviour, so that future edits to the vectors produce clean, reviewable diffs.

The file defines two key constants, `kZero` and `kCounting`, in an anonymous namespace. It then defines `XxteaVectors()`, which returns a span over a function-local static vector of `KnownAnswer` entries. Each entry holds a key, a plaintext block and the expected ciphertext. The data is correct. The problem is layout only. The function's opening brace is on its own line. The two namespace-closing comments use a single space before `//`. The last four entries, which use four-word blocks, are broken across two lines, but the shorter entries are written on one line each.

The project probably has a clang-format configuration with attached braces, two spaces before trailing comments and a column limit wide enough for a four-word entry. This file is out of step with that, so I want to reformat it to match instead of adding ad-hoc exceptions. One alternative would be to leave the long entries wrapped and only fix the braces and comments. That keeps the table visually ragged and would likely be undone by the next formatter pass, so I'll put every vector on a single line. This also makes the table easier to scan, since the key, the input and the expected output line up the same way for every block size.

The main risk in a pure formatting change is altering data by accident. I'll make sure every hex word, every key reference and the order of the entries stay exactly as they are. The count of four-word vectors must stay at four, and the `KnownAnswer` braces must still group key, plaintext and ciphertext correctly. The static-vector-returning-span pattern is untouched, so lifetime behaviour is unchanged. Other files may get the same treatment, and I should check whether the formatter config itself needs a tweak, but that is outside this file.

No new test is needed, because behaviour does not change. The existing tests that iterate `XxteaVectors()` and check encryption and decryption against each entry should still pass. That pins down that no vector was corrupted while it was being rejoined onto one line.